When a tunnel's remote forwarding fails, the tunnel turns off with the error and never tries again. That is wrong after a network outage: when the tunnel reconnects, the server may still hold the old session's listener and refuse the new one, and the tunnel stays off although the next try would likely work. A failure reported by the server, whether a refused listen or a session that ended underneath, should end the attempt and count as a retry within the tunnel's budget. A failure on our side, such as a local port in use or an unusable rule, should still stop the tunnel, since retrying cannot fix it.

Today a forwarding that reports an error during an attempt turns the whole tunnel off, with that error as its last error. The existing test aFailingForwardingTurnsTheTunnelOffWithItsError expects exactly that: one completion call, success false, no forwarding controllers left. There is probably no check of where the error came from. A listen the server refused is handled the same way as a local port that is already bound.

That matters most after an outage. Keep-alive drops the silent session, the retry logic reconnects, and the remote forward is requested again. The server may not have cleaned up the previous session yet, so it still holds the old listener and refuses the new one. The tunnel then stops for good, even though a retry a few seconds later would succeed. Other work is going the same way: an end-to-end test freezes the sshd session processes to simulate the outage and expects the tunnel to come back with every forwarding.

I could retry every forwarding failure, but that only wastes the budget and keeps the user waiting on problems no retry can fix. An EADDRINUSE on our listening socket, a port outside 0 to 65535, or an unknown forwarding type (code 1008) will fail the same way every time. So the decision should depend on the error's origin. The channel errors BraskChannelErrorRemoteForwardRefused and BraskChannelErrorSessionEnded mean the server or the session let us down, and those are worth retrying. Errors in the socket domain, and rule or type errors from core, mean the failure is local and final. In both cases the attempt still ends the same way: status goes to Disconnecting, the session is asked to disconnect, and the error becomes lastError right away.

For a retried case, after the session reports it has disconnected, the statuses should run Disconnecting, NotConnected, Retrying. The completion is called once with success false and the forwarding's error. The retry budget drops by exactly one, and the log carries the usual "Connection failed, retry after 3 seconds…" line. The retry must be a whole new attempt: a fresh session that starts both forwardings again, not just the one that failed. Once the remote forward answers, the tunnel should reach Connected with lastError cleared. For a non-retried case, the statuses stop at NotConnected, the error is kept, and nothing is left on the scheduler.

I will write this as a single table-driven test covering five cases: the server refusing to listen, the session ending, a local port in use, an unusable rule, and an unknown type. Each row builds a tunnel with one local and one remote rule, authenticates it, and has the remote forwarding (index 1) answer with the row's error. The test resets completion for each row and clears the scheduler's tasks at the end of each row so no row leaks into the next. It needs cerrno for EADDRINUSE.

On the production side, the tunnel controller's handling of a forwarding error needs the retryable-or-final decision routed into the existing retry path, so the budget and messages behave the same as for a connection failure. I should also check whether the older failing-forwarding test uses an error that would now count as retryable, and adjust it if so.